The plugin DLL registers only the weather home-screen class, so other programs have no way to use its translator through COM. They need to create it by CLSID or ProgID and call its translate method. Registration should write the same set of keys for the translator that the home-screen class gets: the CLSID entry with in-process server and threading model, AppID, type library, programmable marker, and both the versioned and version-independent ProgIDs. Its interface should also appear under Interface with the automation proxy. The registration test should check that all of these entries are present.

Today the registrar's class table has a single entry, the SkyvaneWeatherHomeScreen class, so registering the DLL writes one CLSID tree and one pair of ProgIDs. The registration test in PluginComTest mirrors this. It declares a single clsid constant and writes out each expected line of the CLSID and ProgID subtrees literally. The interfaces are handled differently: they are checked in a loop over "Name:{IID}" strings, and the loop builds the Interface key, its default value and the ProxyStubClsid entries.

What's missing is a second creatable class. The translator, ISkyvaneTranslator, is an IDispatch interface whose one method, Translate, takes ids plus a source BSTR and returns the translated BSTR. For other programs to reach it, the ui::SkyvaneTranslator class has to be listed in kClasses next to the home screen, and its IID has to be declared together with the three home-screen IIDs. The registrar probably writes each class the same way, from the class's name, CLSID, AppID and libid. So the new class should produce an identical tree under CLSID\{944ED115-…} and under SkyvaneWeather.SkyvaneTranslator and its ".1" form. The interface should get the usual automation proxy entry.

For the test, I could copy the twenty-odd literal lines and change the name and CLSID. That doubles a block that only differs in two values, and a mismatch between the two copies would be easy to miss. I'd rather do what the interface check already does: loop over name/CLSID pairs, derive the CLSID key and the ProgID from them, and insert each derived line into the expected set. In the same way, the interface list just gets one more "ISkyvaneTranslator:{93656503-…}" string. I'll drop the clsid constant. The appid, libid and automation constants stay, because every class shares them.

The derived strings must match the literal lines exactly. The default value is the name followed by " Class". The ProgID is "SkyvaneWeather." plus the name, the versioned ProgID adds ".1", and CurVer points at the ".1" form. The InprocServer32 default value comes from Library(), and ThreadingModel=Free is a fixed string. The structured binding copies the pair of strings, which is fine at this size. Because the expected lines go into a set, the order of the initializer list does not matter. Bare "CLSID" and "Interface" parent keys are still listed once.

The test should show that the translator gets the full class tree with the same AppID and TypeLib as the home screen, and that its interface is registered with the automation proxy stub. It should also show that adding the class didn't disturb the existing home-screen entries. Since the test compares against a registry dump taken before registering, any missing or extra key shows up. The type library itself has to describe the new coclass and interface, and that still needs a look. The registration test does not read its contents.

Related work in the same change moves the plugin's status texts from the old string table to ui::TranslateStringId with ui::text ids. It also relaxes a storage test, so that test now only checks that no ".bin" files appear in the folder, rather than that the folder is empty. That fits the log comment, which says plugin log lines also go to the day's diagnostic log. None of this changes what this registration test has to assert.